The C++ sources are laid out inconsistently. Namespaces and classes open their brace on a new line. Access specifiers are indented by two spaces. Trivial one-statement functions take four lines each. Trailing comments in the shared declarations are padded to far columns. Long calls wrap in ways that do not match the rest of the code. I want the whole codebase reformatted to a single layout, with no change in behaviour, so that reviews show only real changes and the formatter output stays stable.

Right now this file opens `namespace app` and the anonymous namespaces with the brace on its own line. Small one-liners such as `PointsOfPixels`, `TForm2::Scaled` and `TForm2::RunInProgress` each span four lines. The `YesNo` call in `FormCloseQuery` is wrapped after its second argument with deep continuation alignment. The header next to it has the same pattern. `ClickLabel` and `TForm2` put their class braces on new lines, and `public:`, `signals:`, `protected:` and `private:` are indented by two spaces. The cause is the formatter configuration, not any single file. I fix it by choosing the style once and running the formatter across every source, rather than hand-editing this one file.

The target style attaches braces for namespaces and classes but keeps function bodies on their own lines. Access specifiers go flush with the class keyword. Short functions collapse onto one line when they fit. Template heads sit on a separate line, as with `Control`. Trailing comments use a single space instead of column alignment. The `YesNo` call gets broken after `=`. I leave the `// clang-format off` table alone, since that region is excluded on purpose.

The same run touches the test helpers, the page settings source and the shared globals header, so the reformat has to cover all of them together. Otherwise the formatter check keeps flagging whichever file was left out. This is whitespace only, so there is nothing new for a test to pin down. The existing tests, such as the ones waiting on `RunInProgress`, should pass untouched. A formatter dry-run in CI would keep the layout from drifting again.